The backup dump file, which holds every note and category, is created with default permissions, and so are any folders made for it on the way. Other accounts on the same machine can often read it. The dump and its folders should be readable by the owning user only.

Right now `BackupInterceptor::process` creates the parent folder with `QDir().mkpath` and opens the file with plain `WriteOnly | Truncate`. Both follow the process umask, which usually leaves files world-readable. That file is a full copy of the diary's notes and categories. The folder and archive code is being moved onto shared owner-only helpers, so this writer should use them too. I'll create the folders through `PrivateDir::makePath`, rooted at `item.backupInfo.backupPath`, so only the levels between that root and the file are made, each owner-only. I'll also refuse to write if a link already sits at `path`.

Passing `ReadOwner | WriteOwner` to `open` only affects a file that doesn't exist yet. A dump left over from an earlier run keeps its old mode after truncation, so I'll also call `ownerOnly` after opening. Tests should check: a new dump ends up 0600 and new folders 0700, a pre-existing 0644 dump is tightened, and a link at the target path is rejected instead of written through.